Source files across the editor drift from the project's formatting style: include blocks are out of alphabetical order, and long calls wrap at a narrower width than the configured limit. Bring these files into line with the formatter so future formatting runs produce no noise diffs.

In this file the include block lists editor/edit.h before controls/messagebox.h and puts jobs/workingthreads.h after the page and prefs headers, so the order is not sorted. In FilePage::QuerySave the ShowMessageBox call breaks right after "const int answer =", which is the shape a narrower column limit produces, although the call fits next to the assignment at the wider width used elsewhere. The same drift shows in the app frame, in other FilePage code and in Edit, so this is a project-wide reformat rather than a local fix. I'm running the formatter rather than hand-editing, so the result matches what the tool regenerates.

Reordering the includes is safe only if no header relies on another being included first. Each header should be self-contained, but that still needs a look. Nothing changes behaviour: the message text, flags and return handling stay as they are. No new test is needed; a clean build and a formatter check that reports no further changes are enough.